Decryption and the password check leave users guessing. A wrong password is reported without saying which file it was for. A long decryption shows no sign of progress. A successful check prints nothing, so users may think it confirmed the file is intact, when it only tested the password. A password from a file or descriptor should be read before the input is opened. A typed password should be asked for only after the input has opened, so that an unreadable input fails before anyone types. When the password and the input share one descriptor, no input byte may be lost.

Today `openWithPassword` takes the options and calls `readPassword(options, false)` itself. By then `runDecrypt` and `runCheck` have already built the `Input`, so every way of getting a password runs after the input is open. On failure it prints the bare `kIncorrectPasswordMessage`. `runCheck` just maps the result to an exit code, and `runDecrypt` streams the body with no feedback. The password module is being split into `readGivenPassword` (file or descriptor, read before anything is opened), `askPassword`, and `passwordFor`. `passwordFor` falls back to typing and hands a byte read past a lone CR back to the input when the input is that same descriptor. So `openWithPassword` should take a ready `Password`. Both commands should call `readGivenPassword` first, then construct the `Input`, then resolve through `passwordFor(std::move(given), options, input, false)`. This matches the order the encrypt command is adopting, and it keeps the three steps in one place per command rather than hidden inside the open helper.

For the wrong-password message I will prefix "vorlet-cli: " and the input's name. Decrypt and check can run on several inputs in a script, and a bare message is ambiguous. The short-file branch already names the input, so this makes the two failure paths consistent.

Progress follows the encrypt command's pattern. It is built with `options.quiet`, and the input counts into it via `countInto`. It begins "decrypting" with `input.size()` as the total. The reader has already consumed the check block during `open`, so I add `kCheckBlockSize` up front; otherwise the bar would finish short. After the body, if the output is a real file, an uncounted "writing to the disk" phase covers `commit`, which may sit on a sync. The output is still only touched once the password is known to be right.

For check, a right password should say so, but it must also state plainly that the format has no integrity protection: a damaged or altered file decrypts to damaged text without any error. The message is suppressed under quiet. If standard output cannot be written, check throws a Failure rather than reporting success.

Tests should pin down several things: the input name appears in the wrong-password error; check prints its notice unless quiet; decrypt's progress total includes the check block. The most important one is a `--password-fd` that is also the input, with a password line ending in a lone CR. There, the byte after the CR must reach the decrypted stream intact.